Several places in the descriptor code each decide for themselves which format forms are written with a digit count or minimum (Iw.m, Bw.m, Fw.d …) and which carry an exponent width (Ew.dEe, Gw.dEe, EXw.dEe). They do this with hand-written lists of kinds, and the lists already disagree. For example, one helper counts bare E, EN and ES as having an exponent width and another does not. Sample rendering, default values and form derivation should all answer these questions the same way, from one description per kind, so that adding or fixing a form cannot leave one path out of step with the others.

Right now this file has its own HasExponentWidth, which lists EWDE, ENWDE, ESWDE, GWDE and the bare E, EN and ES. DefaultValueOf and LayDataSample each test for the "with m" kinds by spelling out KIND_IWM or KIND_BWM/OWM/ZWM. The renderer does the same. It checks for KIND_GWDE alone in RenderGeneral, lists four kinds for the exponent letter, and checks KIND_EXWDE for hex significands. The derivation code has a separate HasExponentPart that leaves out the bare forms. These lists are slightly different answers to the same two questions, and there is nothing to keep them in step.

I'll describe each form's numbers once, in the kind traits. A parts mask says whether a form is written with w, d (or m) and e. A second mask holds the parts a bare E, F, I and so on stands for. On top of these sit IsWrittenWithDigits, IsWrittenWithExponent and HasExponentWidth. I could instead move one of the existing lists into a shared header. But that would keep a kind enumeration that still has to be edited whenever a form is added, and it would not capture the difference between "written" and "by default". That difference is what separates HasExponentPart from the local HasExponentWidth. So the local HasExponentWidth goes away in favour of the shared one, which ORs both masks. The derivation helper maps onto IsWrittenWithExponent.

The trait table also needs filling in. Any kind whose nParts is set wrong will quietly change behaviour, so that table probably needs a careful look entry by entry. The switch from equality tests to trait lookups should be behaviour-preserving for Iw.m, Bw.m, Ow.m and Zw.m. Tests should pin down the samples and default values for those forms, with and without m. They should also cover the exponent letter for Ew.dEe versus Dw.d, Gw.dEe versus Gw.d, EXw.dE0, and whether bare E, EN and ES still count as having an exponent width.